In the apps editor, anything typed into the program form is lost when the user selects another row, moves a record up or down, adds a new app or copies one. Those edits should be written back to the record first. A copy should take what the form shows. Records the user only looked at must stay exactly as stored.

Today PanelProgram fills the form through set_app and reads it back through get_app. Nothing records whether the user touched a field. So WinEditorApps cannot tell an edited record from one that was only viewed. Writing get_app back every time would not work: set_app shows some fields with placeholders replaced, and get_app fills G_PATH and the others from the path field, so a record that was only viewed would silently change. I will add an edited flag to the panel. It is set by textChanged on every line edit and by toggled on the three checkboxes, so typing, browse buttons and program calls all count. set_app clears it at its end, and clear_edited resets it after a save.

WinEditorApps then needs to remember which row the form shows (m_formRow) and that row's enabled state. Its keep_form writes back only when the form is edited or the enabled checkbox differs, and it must bound-check m_formRow against the model size. It has to run before the row-changing operations: swap, newApp, copyApp, and the currentRowChanged handler. on_current_row(-1) resets m_formRow. Tests should pin down that an edit survives a row switch, that copying takes the edited values, and that a record only viewed stays unchanged.